Every read of a shader XML file reads the whole raw file again just to build the source line table. That costs more than the rest of the read. Repeated reads of the same unchanged, cached file should reuse the earlier line table. A reload or a newer file must still produce a fresh one.

Today `ReadFile` gets the cached `Database` through `DataManager::GetDatabase` and sets the path. `ReadArrays` then runs, and `BuildSourceLineTable` calls `QVI_ReadWholeFileForXML` and `ScanSourceLines` every time. The file's modification time is only fetched after `ReadArrays`, for `description.timeStamp`. I plan to keep the last line table together with the path, the database pointer and the modification time it came from. For the freshness check to work, `GetFileInfo` has to be called before `ReadArrays`. I will store its `modified` value in a member for the read in progress, clear it afterwards, and reuse `info` for the timestamp so the file system is asked only once.

Edge cases need care. An unknown modification time (0) or reading from memory must never reuse or fill the cache. A reload unloads the cached database, so I also mark the cache invalid there. Otherwise a new database could end up at the same address and match the old pointer. The cache should survive `Reset`. Tests should cover three cases: two reads of an unchanged file give identical `sourceLines` without a second raw read, a reload or a newer modification time rebuilds the table, and memory reads are unaffected.